The quit-while-opening test fails on heavily loaded machines even though the program quits correctly. It measures the time from the quit to the process being gone and requires that to be under 3 seconds. The program's own end finishes in time, but the system can take extra seconds after that to tear the process down. The test should keep a tight limit on how long the program itself takes to finish after a quit. It should allow a much looser limit on the process disappearing, so that load on the machine no longer causes spurious failures.

Right now quitEndsPromptly sends SIGTERM or closes the main window. It waits until no windows show and takes windowsGone. Then it waits for the process to exit and takes ended. ExitMs (3000) is applied to ended, which covers everything up to the operating system reaping the process. That is the problem. The quit itself is bounded: a close on the GUI thread takes milliseconds, files still being read are waited for at most 1 second, and the rest of the program's end is quick. Ending threads and freeing memory after the program logs its final "stopped (" line is the system's work, and on a machine loaded three times over that took up to 2.6 s more. So ExitMs is measuring something the program does not control.

I want the program's own end to stay tightly bounded, so I'll split the measurement at the stop line. After the windows are gone I wait for the log to contain "stopped (" and record stopLine. Then I wait for exit as before. ExitMs applies to stopLine. A separate, looser GoneMs of 10000 applies to ended, so a process that truly hangs after logging still fails. Simply raising ExitMs would weaken the check on the quit itself, which is the point of the test. The log message grows to report all three times, and the assertion becomes stopped && exited, so a missing stop line fails rather than passing with a meaningless time.

The hung-mount quit test has the same shape and needs the same split, with its timings counted from the close's start. The existing checks stay: exit code 0, the last log line ending in "stopped (0)", and windowsGone under WindowsGoneMs. The comments over the constants need rewording to say the limits run to the stop line and to the process gone.